The app state needs to know whether the settings file and the ZIP register file are still exactly as they were when last loaded or saved, so that a later merge can skip re-reading an unchanged file. Today only the register-facts code can tell a file's identity, and it keeps that check private. Any part of the program should be able to ask whether a file changed.

Today the register-facts code keeps a private TIdentity struct and IdentityOf, which stat a path and return device, inode, size and the nanosecond modification time, or nullopt when the path holds no regular file. The state save and load code now needs the same test for the settings file and the register, so I am moving it into the file-writing helpers beside SaveFileWhole and naming it FileStampOf. Rather than an optional, the stamp carries a Missing flag that defaults to true. That lets a default-constructed stamp mean "no file", and callers can keep it in a std::optional of their own for "unknown". Size now defaults to 0 rather than -1, and Missing takes over the role -1 played.

Since operator== is defaulted and Missing is one of the compared fields, two missing stamps compare equal. A stored stamp built by LoadFacts therefore has to set Missing to false to match a live one. The stat call and the S_ISREG check stay exactly as they were. The facts code then switches from testing the optional to testing Now.Missing. A test should check that two stamps of an untouched file are equal, that an append or a whole-file save makes them differ, and that a directory or a path with nothing at it gives Missing.